Several chart test files each define their own copy of a small chart class that counts repaint requests. The copies differ only in the base chart they derive from. Keep one shared version so the "setters repaint only on change" tests stay consistent and cheaper to maintain.

Right now the error-series settings test declares a local TCountingChart derived from TTestChart. It overrides Invalidate to increment an Invalidations counter and then forwards to the base. The marks and pointer settings tests hold near-identical copies. The map series test has the same thing but derives from TChart, which is probably because TTestChart doesn't fit a map series. These copies will drift apart over time, and each new setter test invites another one.

I'll move a single version into the shared test helper header, next to TFixedAxesChart, inside the test namespace. It will be a class template over its base with TTestChart as the default, so most callers write test::TCountingChart<> and the map test writes test::TCountingChart<TChart>. A template beats two separate classes because the only difference between the copies is the base. Each test file then drops its local class and uses the shared one. Every test keeps reading Chart.Invalidations exactly as before, so no assertions need to change.